Selecting a screen while a sequence such as a logon or file open is using the link does nothing: the click or menu item is dropped and the old screen stays. Choosing another screen while a metering poll runs also misbehaves: metering stops but the old screen remains. The wanted behaviour is that a screen request made while the line is in use waits for the line to be free and then takes effect. File > Open, which would start another sequence, should be unavailable while a sequence holds the line, so requests are neither lost nor mixed on the wire.

The main window tests pin the old rule today. selectScreenIgnoredWhileBusy turns on the prompts' busy pointer, clicks cmdScreenButton3, triggers mnuScreen1, and expects ScreenNumber and CurrentScreen to stay 0, sub-window 0 to stay shown, and the busy pointer to stay on. So "busy" is just the cursor, and a request made while busy is thrown away. In selectScreenWithLinkOpenDrivesMetering, setting state.MeterPollBusy makes SelectScreen(1) stop metering (toggles reaches 2) and set ScreenNumber to 1 while CurrentScreen stays 5. The user asks for a new screen and ends up on the old one with metering off.

The cause is that "is the line in use" is spread over ad hoc flags: the busy pointer, MeterPollBusy and AnalysisPollBusy. The link should own that state. Each caller should either queue behind the link or check it. I will move the tests onto the link. The test holds the line with CommandLink::HoldLine(LineUse::Sequence) inside a scope, which is what a running sequence looks like. Inside the scope, mnuFileOpen must be disabled, and triggering mnuScreen1 must leave CurrentScreen at 0 with sub-window 0 still shown. I considered keeping setBusyPointer as the trigger, but the cursor is only cosmetic and says nothing about the wire. A test built on it would not prove that a real sequence blocks the screen change. The new name, selectScreenWaitsForTheLine, says what the test now checks.

The tricky part is timing. After the hold is released, the deferred selection probably runs from the event loop and not inside the destructor. So the test must check that File > Open is enabled again, use QTRY_COMPARE on CurrentScreen becoming 1, then check that sub-window 1 is shown. The test should also show that the request is remembered and not dropped.

In the metering test, MeterPollBusy goes away, and no poll actually runs in this shell. The metering screen's own tests are the ones that drive a poll. So I will drop the busy-poll section and check only that SelectScreen(1) reaches CurrentScreen 1 with toggles still 1. Why no second toggle happens still needs a look, probably because no poll is running to stop. The other suites move with this: MeterPollBusy becomes metering.Polling(), AnalysisPollBusy becomes poll().LoopIndex() == -1, and exchangeBusy becomes link.LineBusy(). Tests that relied on selecting a screen running the poll synchronously now call link.RunActivity().